Reading a record from JSON is slower than it needs to be. Every property looks up its value by scanning the object's members, and each call rebuilds a set of every property name just to find the keys that name no property. On objects with many members, or when many records are read, this cost adds up. Reading should use one keyed lookup of the text's members. It must keep the same values, flag handling and unknown-key reports, in the same order.

`RecordFromJson` now calls `root.Find(p.Name)` once per entry in `kProperties` in the value loop, flags included, and then again for each flag. That is probably a linear scan of the object's keys each time, so the work grows with properties times members. Then, to report unknown keys, it builds an `unordered_set` of all property names on every call and checks each key against it. I want to index the object's members once in an `unordered_map` from key to value. Each property takes its member out of that map as it reads it, so whatever is left at the end is exactly the set of keys no property used. This drops both the repeated scans and the per-call name set, and the header include changes from unordered_set to unordered_map.

Behaviour has to stay the same. Values are still applied before flags, so a value's change flag can be set before the flag loop decides whether to keep the record's old flag. A flag that is missing still falls back to `p.Write(record)`. Unknown keys are still collected by walking `root.Keys()`, so they keep the text's order, and an unknown key that appears twice is still reported twice. One edge case needs care: `emplace` keeps the first of two duplicate keys. I should check that `Find` also returns the first one, so the value read does not change. A test should cover an unknown key, a duplicate unknown key, a flag that is present, and a flag that is missing.